A fast CHAMADA call currently works out its return address at call time by looking up the pc of the following operation. Calls should instead carry their return address, with the operation-table comment documenting this, so calls do less work and the format is clear.

Right now the CHAMADA handler stores `operacoes[op->seguinte].pc` into `mem[spr + 3]` as the return address. That is an extra indirection through the operation table on every call. It also ties the return address to whatever `seguinte` points at, rather than to "the instruction after the CALLFUNC". The `c` operand is probably free for CHAMADA, so I plan to have the translator put the return address in `c.valor` and read it directly.

In the `op->y >= 0` branch, the handler also writes `sp`, `fp` and `pc` before pushing the scope. I want to drop those writes, but I still need to confirm that nothing in that branch or after it reads them before they are set again. The comment above `TABULIX_OPERACOES_RAPIDAS` must say what `c.valor` holds. Wherever CHAMADA is built has to fill it with the pc after the CALLFUNC. Tests should cover nested and recursive calls returning to the right pc, and a call whose `seguinte` is not the textually next instruction.